If the application crashes or is killed, any unsaved configuration work is lost. The work should be autosaved. On the next start, the user should be offered the lost work to restore, discard or keep for later. A restored window should say where it came from and warn if the file on disk has changed since.

The Msg namespace numbers every translatable text, and EndOfAdded marks the end of the added block, at 346 today. The recovery feature needs new texts. The recovery dialog needs a title, an intro, file, format and time-taken labels, restore/discard/later choices, and damaged and untitled labels. The restored window needs a "restored from copy" note and a warning that the file changed since the copy. Save needs an overwrite question. Autosave needs a failure message for the status bar, and there is a question about discarding copies. Each text gets the next free number from 346 onward, ending at 360. EndOfAdded moves to 361 so anything sized by it covers the new entries.

I keep the numbering contiguous and append only, so existing ids keep their values. The translation tables keyed by these numbers probably need matching entries in every language. I still need to check where EndOfAdded bounds an array. A test should confirm that each new id resolves to a non-empty text and that no two ids collide.